List boxes in dialogs allow only one item to be selected at a time, so a dialog that needs the user to pick several entries cannot be built. Dialog code needs a list style that allows multiple selection. It also needs a way to set, query and scroll that selection, and to find which item the user clicked last.

The list messages in this header stop at LIST_SETITEMDATA and LIST_GETITEMDATA. Everything before them assumes a single current selection. On the widget side a listbox is always created in SingleSelection mode. I am adding a CTLS_MULTISEL style that switches it to MultiSelection. The messages need new numbers too, continuing after MSG_USER + 61. LIST_SETSEL takes select or deselect in wparam and the index in lparam, with -1 meaning every item, and it sends no notice. LIST_GETSEL returns 1 or 0, or -1 for a bad index. LIST_SETTOPINDEX scrolls an item into view. LIST_GETCARETINDEX gives the last-clicked item, or -1. I am adding these as messages rather than helper functions so they go through ListProc like the others.

The handler has to set the `quiet` flag while it changes the selection so that no SELCHANGE notice goes out. In multi mode, current() should return the current row. Tests should pin down the -1 "all items" case, bad indexes, the absence of a notice, and the toggle behaviour when SelectListItem is used on a multi-select list.